When `movara` runs from an installed tree instead of the build tree, it cannot find the SEQ plug-ins by default. It only looks in plugins/ beside the program, and an install puts the plug-ins somewhere else. On Windows that place is the program's own folder. Users have to pass `--plugins` every time. The default should find the plug-ins both in the build tree and in an installed tree, including one that has been moved. The `--help` text should say where it looks. When nothing is found, the error should still name plugins/ beside the program.

Right now cli_default_plugin_folder_get_f takes the executable's folder from cli_executable_folder_get_f. If that is empty it returns "plugins"; otherwise it returns that folder joined with "plugins". The help text for `--plugins` says "plugins/ beside the program". That works in the build tree. An installed layout puts the plug-in modules in a separate plug-in folder, or next to movara.exe on Windows, so the default misses them and loading fails unless the user passes the folder by hand.

I'll have the build supply the installed plug-in folder as CLI_INSTALLED_PLUGIN_FOLDER, given relative to the program so a moved install still works. On Windows its value is ".". The default then tries two candidates in order: plugins/ beside the program, then the program folder joined with that relative path, normalized lexically so "." and ".." segments don't show up in messages. A candidate wins if either the vestan or the orlune module exists in it as a regular file, named through cli_plugin_file_name_get_f. I check for an actual module file rather than just an existing directory, because a stray empty plugins/ directory shouldn't shadow a real install. I use the error_code overload of is_regular_file so permission problems count as "not here" instead of throwing. If neither candidate matches, the function still returns plugins/ beside the program, so the load error names the folder users expect. The empty-folder fallback to "plugins" stays as it is.

The help default string has to describe both places. When the installed folder is ".", it says "the program's folder"; otherwise it gives the relative path followed by "from it". The build still needs to define CLI_INSTALLED_PLUGIN_FOLDER per platform; that needs a look in the build scripts. Tests should cover these cases: the build tree is chosen when it holds a module; the installed folder is chosen when only it has one; the build tree is chosen when only one of the two modules is present; and the fallback is plugins/ beside the program when neither candidate has a module.